The low-space check on incoming mail only compares each message's declared size against the file system's free space. Several uploads running at once can each pass and together push the store below the reserved free space. Room that uploads under way have already claimed should count as taken, so that concurrent sessions cannot fill the disk.

Today SmtpSession::LowOnSpace calls statvfs on the store root during MAIL. If the free space, less minFreeBytes, covers the declared size, the session goes ahead. Each session checks alone, so two large uploads started together each see the same free space and can both be accepted. I want one shared account of claimed room. The DeliveryQueue is the single object every session reaches, so it will own a SpaceLedger, built from a function that reads free bytes under users.StoreRoot(), and expose it through Space(). Sessions then claim against it instead of calling statvfs themselves, which lets me drop the statvfs include from the session.

The claim covers the larger of the declared size and a minimum step, plus a little room for each recipient's file and one more. The addition has to saturate so it cannot overflow. If the claim fails, the transaction is dropped and kLowSpace is sent as before. Tests should show that two concurrent claims together cannot pass the reserve, and that claimed room becomes free again once a transaction finishes or is reset. That release path in the ledger still needs a look.